Risk exposes its text properties, such as Name, Nature, References, RiskManagementNotes, BudgetText and ActualText, as public data members. They are moving behind accessor functions so the class controls its own state. The start-up test still reads them as plain fields and has to keep compiling and checking the same things.

The start-up test checks two things through the root risk of the loaded profile. After the first run it checks that the name is "Corporate". After logging on again it checks that the nature text is "Edited in the first run". Both read Risk::Name and Risk::Nature as bare members. Once those fields become accessor calls, the test no longer compiles. Judging by the other tests being updated, the accessors probably return references, since they are also assigned through, as in Name() = ... or Nature() = ....

The fix here is the smallest one: call Name() and Nature() where the fields were read. The assertions stay exactly as they are, so the test still pins down the same behaviour. The training window position, the TrainingAtStartup flag, the window title and the edit surviving a save and reload are all still checked. I'll also need to search the rest of the project for other direct uses of these fields, including tests and writer and reader code, so everything moves to the accessors together.